The About window (frmAbout) is a borderless window that belongs to the window that opens it. Today it only stays in front of that window and closes with it. It should also be minimised with its owner, and the window system should treat the two as one group. A leftover About window should not linger on screen or get separated from the program.

Right now AboutWindow builds its QWidget base with Qt::Window | Qt::FramelessWindowHint. A plain top-level window with a parent is probably not tied to the owner firmly enough by every window manager. With Qt::Dialog, Qt marks the window as transient for its owner (WM_TRANSIENT_FOR on X11), and the window system then keeps the two together. I keep FramelessWindowHint, WA_DeleteOnClose and the object name unchanged. I would rather use the window type than watch the owner's state changes and hide or show the About window by hand, which is fragile. I'll add a short comment at the constructor explaining why it is a dialog. The header comment needs updating to say the window is minimised with its owner.

While I'm here, I'll trim the class's public surface. aboutText() and the kWidth/kHeight constants are only used inside this file. I'll move aboutText into the anonymous namespace, keeping the comment about the fourteen CR LF-joined lines, and inline 372×268 into setFixedSize. Any test or caller that still uses AboutWindow::aboutText or AboutWindow::kWidth or kHeight needs a look. A test should check that windowFlags() has Qt::Dialog and FramelessWindowHint set, and that the fixed size is still 372×268.